The flowchart editor has no way to work through an exercise. A student cannot open a task file, read the task beside the drawing, or check their flowchart against it. Wanted: a "Zadanie" side window that opens with an exercise file, whether it comes from the open dialog, the recent-files list, the start page or the command line. It should check the current flowchart, step through a test, and mark blocks the tests never reached. The exercise shown and the window's place should come back in the next session, so students can pick up where they left off.

Today the main window wires up the tools, analysis and code windows and the trace window, and every path into a file goes straight to FileCommands.OpenDocumentFile. That covers the command line in OpenCommandLineFile, the start page's RecentChosen, and the recent-files menu, which is handed FileCommands directly. So an exercise file would be opened as if it were a flowchart document, which is wrong. The saved settings record places only for Tools, Run and Code, and CurrentMarks returns Insight's marks unchanged.

The first thing I need is a single entry point for opening a path. I'll add OpenPath: if IsExerciseFileName says the path is an exercise, it goes to the exercise bridge, and otherwise it goes to OpenDocumentFile. The command line, the start page's recent list and the recent-files menu all route through it. RecentFilesMenu then takes a callback instead of FileCommands, so a recent exercise reopens as an exercise. That callback shape is probably a change in RecentFilesMenu's constructor that I still need to make. When the bridge opens an exercise it reports the path to Recent->Used through its own callback, the same way DocumentPort does for documents.

The window itself follows the OnDemand pattern the code window already uses. Side.Exercise gets a maker, a toggle bound to Command::ExerciseWindow, placement through SideWindowPlaces, registration with Docks, and FollowVisibility. Building it lazily keeps start-up cheap when nobody does exercises. The checking logic lives in an ExerciseBridge owned by the main window, like InsightBridge. It gets the work, documents, file commands, runs, options and table, and reaches the window through a getter so the window is only built when needed. Its CheckRequested and StepTestRequested signals connect to the bridge's Check and StepThroughTest.

There is one ordering trap. MakeExerciseWindow connects to ExerciseChecks, so the bridge has to exist before the window can ever be made. The maker only runs when Get() is called, and the bridge is constructed in ConnectExercises just after SetMaker and BindWindowToggle, so this holds as long as nothing calls Get() in between. ConnectExercises must also run before Reveal is built, because Reveal's list of side windows now includes Side.Exercise.IfMade(). That list tolerates null the way Code and Trace already do.

For persistence I'll add the Exercise place and an ExerciseFile string to SavedSettings, stored under "exerciseWindow" and "exercise/file". SideWindowPlaces keeps SavedExercise until the window is made, and shares the beside-the-analysis-window placement with the code window. CurrentSettings records ExerciseChecks->File(). RestoreSettings loads the settings once and passes both the file and the saved visibility to Restore. That way the window reappears only if the exercise still opens, instead of showing up empty. Other hooks are needed as well. UpdateDocumentNames tells the bridge that the documents changed, chart changes reach ChartChanged, and CurrentMarks adds the bridge's Unreached blocks onto Insight's marks. Restacking now includes the exercise window.

Tests should pin down several things. OpenPath should send an exercise name to the bridge and anything else to the document path. A recent exercise entry should reopen as an exercise. The settings should round-trip the file and the window place. Restoring an exercise that was visible but whose file no longer opens should leave the window hidden. And after a check, the unreached blocks should show up in the marks.